Exclusive use of the hit store is claimed and released by hand. Every caller has to pair a successful claim with a matching release, on every path, including early returns and handing the claim to a piped storing job. Missing one leaves the database locked for every later storing, and a stray release frees it for someone else. The claim should release itself when its holder ends, and should be passable from one owner to another.

Right now HitStore exposes take() and give() publicly. DataProcess::startPipe takes the store and passes a raw HitStore* to PipedStoreJob, which releases it with a qScopeGuard. StoreJob has its own private StoreClaim RAII class, and the tests call give() by hand after each successful take(). Ownership of the claim is never expressed in a type, so a path that returns between take() and constructing the job leaks it. I'll move take() and give() into the private section and make a friend owner type the only way in: a movable, non-copyable lease that converts to bool and is empty when the store was busy. Moving it leaves the source empty. Assigning over a held lease gives the old one back, and it can give back early. I prefer one general type over generalising StoreClaim, which is local to one file and can't be moved.

PipedStoreJob then takes the lease by value, and startPipe moves it in. The header comments now speak of leases. Tests should cover several things: a second take is empty while one lease is held, and a moved-from lease is empty and releases nothing when it ends. Assigning an empty lease over a held one frees the store. Scope exit also frees it, and a StoreJob still fails when it finds the store held.